In the events editor's types tree, a folder's icon should match whether the tree shows that folder open or closed: open when expanded, closed when collapsed. Folders should also be expanded again after a type removal is undone. The editor should stop carrying tree-view details of its own.

Today Editor itself implements ITreeViewExpandInfo and hands itself to EventTypesTreeModel. Its isExpanded answers through m_panel->eventTypesTreeView(), and it returns false whenever m_panel is not set. So the folder icons depend on the panel being reachable at the moment the model asks. They also depend on a lookup that goes back to the view by another path, even though setupTypesModel already holds the exact QTreeView it attaches the model to. The Editor class also gains an interface and a header include that have nothing to do with being a dialog. I will add a small QObject parented to that view. It implements ITreeViewExpandInfo by asking the view directly, and Editor drops the interface. Because the view owns the provider, it lives exactly as long as the view. I still need to check that EventTypesTreeModel never asks after the view is gone, since Editor holds the model in a unique_ptr.

The test should install a tiny icon theme that has both folder and folder-open. It then checks that an expanded folder reports folder-open, and that after collapse it reports folder. It also removes a type and undoes the removal, then checks that the folder is expanded again. The expandAll on modelReset should cover that last step.